The startup tests are longer than they need to be. After each run they check the parameter fields one at a time, with a separate assertion for each number and each flag, so the checks bury what each test is about. The aim is to state the same expected state in a few compact checks. A failure must still show every value involved. The numbers and texts the tests expect stay as they are. This matches the tightening going on across the other test files, and it keeps the startup scenarios readable as they grow.

Right now the first startup test checks zSD, cTLC, cBLC and cMotorCurrentMA with four separate EXPECT_EQ lines, expecting 8, 9, 2 and 700. The second test compares strModel + strLogFile against an empty string, checks idMMD and cMotorCurrentMA on their own, and then has an EXPECT_FALSE for ShowResourceIDs and an EXPECT_TRUE for an empty SelectedLanguageTable. None of it is wrong. It is just noisy next to the assertions that carry the story, like the call order, the log lines and the settings path.

For the numeric group I'll compare a std::tuple of the fields against std::tuple(8, 9, 2, 700). gtest prints both tuples when they differ, so no value gets hidden. std::tuple equality compares element by element, so the literals only need to be comparable with the field types. I need to include <tuple>. In the second test the fields are mixed strings and numbers, so I'll join them into one string with "|" between them, using std::to_string for idMMD and cMotorCurrentMA, and expect "|0|1000". The separator makes the fields line up by position, which plain concatenation cannot do. The two table checks fold into one EXPECT_FALSE on ShowResourceIDs || !SelectedLanguageTable.empty().

That boolean merge has a cost: a failure no longer says which of the two was wrong. I accept it because the two lines before Main set both conditions, so the cause is easy to find. strLogFile is not part of the joined string, so I should decide on purpose whether it still needs checking. The settings-path, log-file and lookup assertions keep their current form.